The simulated device on the pty answers at memory speed: a request goes in and the reply comes out almost at once, apart from any configured fault delays. A real processor sits behind a serial line with a fixed baud rate and takes time per frame, so host code is never tested against realistic timing. The simulator should be able to mimic that pace: bytes in and out should take their time, and each frame should have a handling delay. Tests should stay fast by default, while the standalone simulator runs at the device's pace.

Today FeedHost takes the processor lock, feeds the input, collects chunks, and then queues each chunk at the previous due time plus chunk.delayMs. Nothing accounts for the bytes crossing a line or for the time the device spends per frame. The outbox already keeps order by starting from the last pending due time, so I can build on that. The pace should live in the processor options, read under the same lock as Feed. I also need to count how many frames this burst held. I can get that as the difference in framesReceived before and after Feed, without changing what Feed returns.

When the line is emulated, I first push the start time forward by the transfer time of the whole input plus frames times processingUs. Then each chunk starts after its fault delay but never before the device-to-host direction is free. That needs a new lineFreeAt_ member, because successive bursts must not overlap on the wire. Each chunk is due once its own bytes have crossed. When baud is 0 the old path must stay unchanged, so existing tests keep their timing. A test should send a request at a slow rate and check a lower bound only: request and reply transfer time plus processing. An upper bound would be flaky on slow machines.